The raster image core cannot yet take part in the test seam that it partly defines. Tests therefore cannot observe or steer its behaviour through that seam. The core should be wired to the seam, and its header comment should list the dependency so the documented allowed dependencies stay accurate.

The file is the core of the raster image library. It covers DIB sections, descriptor checks, and pixel operations such as resize, rotate90 and convertrgbtopal. Its header comment states what it may call: platform/gdi, platform/fehlersim and the standard library. Today it includes fehlersim.h and rasterbib_int.h. The test seam declared in platform/schreiber/pruefnaht.h is partly defined here, so this file needs that header included. Otherwise the definitions have no matching declarations to check against, and the signatures could drift apart unnoticed.

I will include pruefnaht.h next to rasterbib_int.h. I will also extend the dependency sentence in the header comment, because that comment is the file's contract, and a silent new dependency would make it wrong. The definitions themselves probably go in alongside this or elsewhere; I still need to check which seam functions this file owns. A test should link against the seam and confirm that the core's parts resolve and behave as declared.